When the plug-in restores a saved state it reads the XML and turns it into a value tree. An exception can be thrown along the way, for example from JUCE's XML or value tree code, including std::bad_alloc. That exception leaves setStateInformation and reaches the host, and a host that does not expect it ends. A damaged or hostile saved state, such as one with a binary attribute that claims a huge size, can therefore bring the session down. Any state whose restoring throws should be ignored as a whole, leaving the current parameters as they were.

Today setStateInformation calls saved_state::readXml, checks the root tag against apvts.state.getType(), and builds a tree with juce::ValueTree::fromXml. It then sanitises the parameter values and writes in the current value of any ranged parameter the state lacks, before calling apvts.replaceState. The early checks refuse deep nesting and non-numeric values. Nothing guards against a throw from inside JUCE. An attribute named "base64:..." is decoded by fromXml into memory whose size is taken from its own text, so a lying size can raise bad_alloc. That exception goes straight out to the host.

I will wrap the whole body in a try with a catch-all that does nothing. Because replaceState is the last step, a throw anywhere earlier means the live state is never touched, and the state is ignored as a whole. I could instead catch only std::bad_alloc, or guard just the fromXml call. But XML parsing, tree building and appendChild may each throw something else, and a host cannot cope with any exception. So catching everything around the full body fits better. The existing early return for a missing or mismatched root stays inside the try and behaves the same.

Catching alone is not enough, because a huge allocation may succeed and use memory, or stall. For that reason the XML pre-check elsewhere should also refuse any attribute that starts with "base64:", since the plug-in never writes binary properties. The try/catch is the backstop for whatever still slips through. The fuzz tests have to learn to create binary attributes and JUCE's VST3 private-data trailer with lying lengths.

Tests should pin down several things. A state with a negative size, a size beyond 32 bits, a 2 GB size, or an honest small size must be refused whole, on the root element or on a PARAM, and with single or double quotes. None of these states may set "drive" to 3. Fuzzed blobs must not crash or stall, and must not allocate beyond what their length could need. Afterwards every parameter must still be finite and in range, and the processor must still colour audio.